The AAX editor has to join its controls to the host's parameter identifiers. Today, a control whose tag has no AAX parameter can be handed a null identifier, so showing the editor with such a control is not reliable. Host highlight requests should reach only the control that owns the named parameter, and identifiers the editor does not know should be ignored without error. The tests only check return codes, so they would not notice if highlights or "parameter updated" reports did nothing. I want both behaviours pinned down by tests that observe their effects.

When the editor is shown, CKROVirenoEditorAAX::LinkAAXControls walks the editor's controls. For each one that is also a CKRO_AAX_Control, it passes in identifiers->GetIDFromIndex(tag) and the view container. GetIDFromIndex probably returns null for a tag that maps to no AAX parameter. That null goes straight into SetAAXParameterID. If the control keeps its identifier as a string, building one from a null pointer is undefined, so any editor with an untagged or non-parameter AAX control is at risk. The fix is small: when the lookup gives null, pass an empty string. A control with no parameter then has an empty identifier, not a dangling or crashing one.

I prefer handling the null at the call site over adding a null check inside the control. LinkAAXControls is the one place that knows the lookup can fail. Keeping the control's contract as "always a real string" also keeps comparisons simple later on. Highlight routing can then match the host's identifier against the control's identifier without any special cases. An empty identifier also has to match none of the identifiers the host sends. I still need to check that the highlight path compares whole identifiers and does not treat empty as a wildcard.

The existing test TheHostsParameterReportsMarkOnlyTheEffectsParameters fires ParameterUpdated and SetControlHighlightInfo with assorted identifiers and only checks for AAX_SUCCESS. That shows nothing crashes. It does not show that a report of the right identifier makes the editor read the value again, or that other identifiers leave it alone. I'll split it into two tests that look at effects.

For highlights, I need a test control that is both a VSTGUI::CControl and a CKRO_AAX_Control and records each SetHighlight call as text. I'll make two of them. One is tagged with the colour set's index, which should resolve to "par5". The other is tagged 100, which has no parameter. I add both to the control set and drop my own reference, so the set owns them. After Show, the first control should report "par5" and a non-null view container, and the second an empty identifier. Then I send highlights for "par5", "par100", "MasterBypassID" and "par1", all of which must succeed, and an un-highlight for "par5". Only the first control should see anything, in order "1 3" then "0 0". That "par100" reaches neither control matters most here, because it shows that the empty identifier does not pick up stray requests.

For parameter reports, the test shows the editor and ticks. It then detaches the editor from the adapter with SetEditor(nullptr), so a change to the mute parameter, "par7", is not pushed to it. After setting "par7" to 1.0, it reports "MasterBypassID", "par99", an empty string and null. All must return AAX_SUCCESS, and after a tick the mute control must still read 0. Only after reporting "par7" itself and ticking should it read 1. This pins down both sides: unknown or foreign identifiers are ignored, and the editor's own identifier triggers a fresh read.

The test needs the KRO_AAX_Control header included. I should also confirm that SetControlHighlightInfo really forwards to controls by identifier, and that ParameterUpdated re-reads from the effect rather than from a cache. If either doesn't, it needs changing alongside this. Control tags must also stay in the range LinkAAXControls walks, or the loop may stop before reaching them.